The test sources don't match the project's formatting style: some lines run long, access specifiers and includes are laid out inconsistently, and adjacent string literals sit on one line. Bring these files, including this exam-number test, into the formatter's layout so future diffs carry no formatting noise.

In `ExamNumberText.TextCellsKeepTheirDigits`, the ideographic-space check puts two adjacent literals, "\xE3\x80\x80" and "310101001", on one line together with `.text`, the expected value and the streamed message. The formatter lays this out differently. It breaks between the adjacent literals and moves `.text`, the expected string and the `<< "ideographic space"` message onto their own lines. The same pattern turns up in the Gbk and TextFile tests. The other files get the same treatment: wrapped long expectations, indented `protected:` labels and reordered includes.

I keep the two literals separate rather than merging them into one string. A `\x` escape reads hex digits greedily, so the "3", "1" and "0" that follow would be pulled into the escape and the bytes would change. Splitting the literals is one correct way to write this. Nothing about behaviour changes: the same inputs and expected texts stay, and so do the leading-zero, full-width and trailing ".0" cases around this one. The test should simply still pass.